Error and status alerts across the asset manager and import code are still raised through a helper in the formats module. That ties app, import and relink code to a formats header just to show a dialog. Alerts should go through the platform alert facility instead, with the same titles, messages and parent windows as today.

Right now this file calls OVNHelper::displayAlert for the Auto Fill report in applyAnnotationChanges and for the "Media file not found." warning in menuAdjust. That is the only reason it includes formats/OVNHelper.h. It already includes platform/Alert.h, so Alerts::display can replace both calls. It takes the same arguments: title, text and parent widget. The parent logic stays as it is, meaning m_mediaView's window when there is one and otherwise this. With that, the OVNHelper include can go.

I am switching call sites rather than adding a forwarding shim. A shim would keep the formats dependency alive. The sibling asset-manager parts, the import dialog and the relink code need the same swap, and each that does not already include platform/Alert.h needs its include changed to it. After that I should still check whether anything else uses OVNHelper::displayAlert. A test should confirm that each alert keeps its localized title, message text and parent window, and that an empty Auto Fill report, or report being false, still shows nothing.